CloudStorageService exposes the Spaces and files to QML twice: once as whole lists and once as list models. Views should read this data through the models alone. That gives the QML side one way to bind. It also stops whole-list copies going out on every change.

Right now CloudStorageService publishes `spaces` and `files` as QList properties, each with a NOTIFY. Beside them it publishes `spacesModel` and `filesModel` as CONSTANT ValueListModel pointers. A QML binding could use either form. A list property hands QML a full copy whenever its signal fires, and the model exists to avoid that. The same cleanup is under way in UploadQueueViewModel and FolderSyncService. Their list properties go away, and the view-facing actions move to AppViewModel as Q_INVOKABLEs.

My plan is to drop only the two Q_PROPERTY declarations. I keep the C++ accessors and the `spacesChanged`/`filesChanged` signals, because C++ callers probably still use them. I'm also adding a note that `filesModel` holds every file loaded so far, from any Space, so views know to filter by Space themselves. Any QML that still reads `spaces` or `files` needs to be found and moved to the models. A test should check that the QML meta-object no longer lists those two properties, and that both models still fill as data loads.